In the electronic punching settings dialog, every label, checkbox, group title and combo entry is still written inline as a pair of Russian and English strings. The rest of the program takes its interface texts from the shared language table. This means the dialog's texts cannot be reviewed, tested or corrected in the one place where all other translations live, and the same phrases ("Start time", "Finish time", "Penalty") exist twice. The dialog should show the same texts as before in both languages, but it should take all of them from the common language table.

Right now the punching settings dialog builds its interface through a local helper, tr2(english, ru, en). When the English flag is set it returns the Latin-1 English literal, and otherwise it converts a Windows-1251 literal with qs. The title, the start-of-competition row, the port group and its log checkbox, the multi-day and re-read checkboxes, the station-type radio group, the warnings and time-limit checkboxes, the punch-check group with its six combo entries, the penalty row, the start and finish source groups, and the printing and runner options all call it. Port hints already come through lang_text(en, Txt::kStationPortHint), so the file mixes the two approaches.

The issue is not a wrong string. It is that these translations sit outside the language table. Nothing that checks or lists the table can see them, and an English string that needs correcting has to be hunted down here. Other views are being moved the same way: column headers are turning into Txt values, and the mark and find messages take an english flag. This dialog is the obvious next one.

My plan is to add one Txt entry per phrase to the punch section of the text table, each with the same Russian and English text that tr2 has now. Then every tr2 call becomes qs(text_in(en, Txt::...)). Once nothing uses tr2, I delete it. Where an existing entry already has the exact wording, I reuse it: Txt::kPenaltyEntryPenalty for "Penalty", Txt::kBibStartTime for the start-time group, and Txt::kFinishDlgFinishTime for the finish-time group. Before relying on each of these I need to confirm that both language forms match what the dialog shows today. Otherwise the title could change quietly, for example a colon or a change in capitalisation.

I considered keeping tr2 and only moving the literals into constants. That would still leave the pairs outside the table, which is the whole point of the change, so I am not doing it. Plain literals stay where they are: "BSM7", the station type names "BS7-8", "BS7-S", "BS-7-2", and the scale percentages. They read the same in every language and are not translations.

Two details need care. First, the check_mode combo entries are appended in a fixed order, and the stored mode is an index into that list. The order from "do not check" to "Carousel" has to stay exactly as it is, or the wrong mode would show as selected. Second, the comment about mode 6 and values outside 0..6 depends on that same index mapping and still holds. Compared with tr2, the English side now goes through qs like the Russian side rather than fromLatin1. Every English text here is ASCII, so the output should be the same, but I should check how qs decodes to be sure.

For tests, the language-table test should check a couple of the new punch-dialog entries in both languages, for instance the dialog title and one combo entry. That pins down both the Russian text and the English text. It would also be worth adding a check that the filled count still covers the new slots, so the last-slot assertion does not break. Beyond that, I should compare the dialog by eye in both languages against its current look, paying particular attention to the three reused entries.